LogoMesh, like several other classes in the show, holds its vertex and index buffers as raw GL names. It hand-writes a constructor and destructor to create and delete them, and deletes copying to keep that safe. The GL object lifetimes should be managed by ownership instead, so these classes stop repeating the same fragile cleanup code.

Today LogoMesh keeps vertexBuffer and indexBuffer as plain unsigned names. The constructor fills them with glGenBuffers and the destructor frees them with glDeleteBuffers. Copy construction and assignment are deleted so two objects can never delete the same name. The same pattern shows up across the codebase with textures, NV programs and display lists. Each class repeats the boilerplate, and each is a chance to leak a name or free one twice.

I am moving the buffers to the shared owning wrappers in core/GLObjects.h. With those, the destructor and the deleted copy members go away, and the wrappers carry the move-only semantics instead. The constructor initialises both members from genBuffer(). The .cpp calls in place() and draw() switch to vertexBuffer.get() and indexBuffer.get(). The boxes, indexBoxes and bufferBytes bookkeeping stays as it is.

Deletion still has to happen while a context is current, as it does now. A test should pin down that LogoMesh cannot be copied and that each buffer is deleted exactly once on destruction.